The work area gives callers no way to learn which page or inner page the user is looking at, or whether a page still holds only its "being prepared" notes. It also gives no notice when the visible inner page changes. Code that builds pages lazily, or follows where the user is, needs all three. It should also be able to list every page in creation order.

Today WorkArea keeps m_pages as a hash, so it has no stable order. Its only signal is pageShown, and that fires from QStackedWidget::currentChanged. Switching tabs inside a page's QTabWidget tells nobody. isPlaceholder answers for a single holder, but a page with inner pages has no note of its own, so asking about the outer name says nothing useful. I want isUnbuilt to recurse over the tabs through innerPages, and to count the page as unbuilt only if every tab is still a placeholder. isOnShow should check that currentWidget is the top page and, for an inner page, that the tab widget's current widget is the target. An unknown name gives false.

For order I'll keep a separate m_pageOrder list rather than switching the hash. It must be filled in addPage, inner names before their outer page, and in createTeccatPage. I'll add a placesChanged signal, emitted from both the stack's and each tab widget's currentChanged. Tests should pin down the order, the all-placeholder rule, and that the signal fires on a tab change.